The linter checks that each slot's WAV file exists and can be read, but it says nothing about how the file will sound. Looped slots can have audible seams or gaps at the wrap. Files can clip, carry a DC offset, start late, or use a format that differs from the other slots. An author only finds this out by listening. The lint should report these sound problems for each slot, point to where its Sound key stands, and judge loops and one-shot plays by how the gauges actually play each slot.

Today the Linter records, for each slot, the checked WAV file (slot.wav from CheckWavFile) and, through CheckWrite, the gauge writes that command its variable. What the sound findings need is how each slot is played. A seam only matters for a looped slot, while a late start or gaps are judged by whether it loops or plays once. Nothing keeps that today. I will give SlotReport loops and playsOnce flags. The new sound-findings pass also needs a place to anchor its findings, so the linter should store where the Sound key stands (soundKeyAt) when it checks the WAV.

I am marking roles inside CheckWrite, only for writes whose variable is a slot, because that is where each write is already matched to its slot. A constant write is split with the same SplitCommandWord and CommandWordFromValue the verdict uses, so command 2 means looped and command 1 means once. A word only a run knows could be either, so it sets both flags rather than guessing. The flags only ever accumulate, since several writes can touch one slot.

The hard case is when there are no gauges, or one of them did not load. Then the roles are unknown. Instead of skipping seams, I treat every slot as looped so its seam is still measured. I record playKnown as false so the gaps and late-start findings can stay silent. AssumeRoles has to run after Run and CheckUnwrittenSlots, and AddSoundFindings comes after it in Lint. Tests should pin down that a constant 2 marks only loops, that a non-constant write marks both, and that a missing gauge forces loops with playKnown false.